The model writer saves sparse (CSR) support vectors that no sample matrix would accept. For example, it saves a row that stores the same column twice, and the readers then refuse that line. A model that cannot be read back should not be written. It should be refused the way sample matrices already are, with "Invalid sparse column indexes.", and any existing file should stay unchanged. The writer and the in-memory model constructor should also apply the same rules, so a model that one accepts the other accepts too.

Today `UserFileWriter::checkModel` takes a long list of arguments. It checks only that numbers are finite, that no NrSV is negative, and that the NrSV values add up to the support vector count. It walks CSR rows to test their values, but it never validates the row pointers or column indexes themselves. `GenericModel` has its own separate checks: class sizes, and ascending labels when there are more than two classes. The two sets of rules have already drifted apart. The CSR structure checks exist in `checkSparseArrays`, but that sits in an anonymous namespace next to `checkDimensions`, so only the matrix code can use it.

I could add a column check to `checkModel` alone. That would leave a third copy of the rules to drift. Instead I'm putting the rules in one place, a `ModelArrays<T>` with a `fault()` that both the writer and `GenericModel` call. That needs `checkSparseArrays` moved out of the anonymous namespace. The sparse check probably raises its own "Invalid sparse column indexes." rather than going through the "The model is not saved to …" wrapper, and the test should pin that exact text. In `GenericModel`, dense support vectors must pass null index arrays, and NrSV and labels only apply to classification models.

For the test, I'm pulling the long `write` call into a `save` lambda, so the existing table of refused cases and the new case share it. The new case is a sparse model with `col = {0, 0, 0, 1}`, which probably stores column 0 twice in a row given the default row pointers. It expects that exact message, and it expects the earlier file contents to survive untouched.